Opening a drawing currently reads the whole file before anything tells us it is not a drawing at all. That covers a foreign file, another DWG version, or a file cut short or grown since it was saved. Such files should be refused early, from their first bytes and size, with a clear error for each case.

Today readDrawing takes the full byte buffer and does all its checking on that. The file-opening code therefore has to read everything first, even when the opening bytes already show the file is foreign or the wrong version. I want a small check that takes only the first kHeaderSize bytes plus the file size, so the caller can stop after one short read. I'm making it a free function next to readDrawing, not folding it into readDrawing, because readDrawing needs the whole buffer, and the point here is to decide before reading it.

The order of the checks decides the error code, so it matters. If the magic is missing or short, the result is eBadDwgHeader. If the head is shorter than kHeaderSize, or the file is smaller than kHeaderSize + 4, that is also eBadDwgHeader. If the version tag at offset 8 or the revision at offset 14 is wrong, the result is eInvalidDwgVersion. If the length stored at offset 16 differs from fileSize, the result is eDwgCRCDoesNotMatch, which covers files that were truncated or appended to.

Tests should pin down each of those codes. They should also check that a good header with the exact size passes, and that a size off by one either way fails. The file-reading side, probably readDrawingBytes, still needs a look to confirm it passes the real fstat size.